When an NTX index leaf or inner page splits, the full page is rewritten in place before its parent or the header points at the new half. A process killed at the wrong write can then leave a tree that has lost or misplaced keys. Splits should survive a kill at any write, leaving the tree as it was before the split.

Right now InsertIntoPage writes the lower half to a new page, but the old page keeps the upper half and is rewritten at its own offset. That rewrite reaches disk before the parent (or the header, when GrowNewRoot makes a new root) learns about the lower page. Until then, the tree on disk sees only half the keys. I'll put the upper half on a new page too, from TakeNewPageOffset. Then the parent's entry that pointed at the old offset gets repointed to the upper page. That makes the split take effect with a single write of the parent or the header. The old page is abandoned unchanged, costing one page per split. For this to be sound, new pages must land before the pages that point at them, so the open and create paths need kWriteNewBlocksFirst set on the file. As a guard, I'll check that the parent entry really holds oldOffset before changing it.

The order-create test must follow suit. After the held-back key splits the full leaf at 1024, the file grows to 5120 bytes. The root is new and holds one key, and the page at 1024 still reports a count of 50. A kill-at-every-write test in the maintenance suite should confirm the tree stays sound and keeps a prefix of the added keys.